Several sources, including the storage service's association handling, do not match what the project's code formatter produces. Log calls, long conditions, if/else bodies and test assertions are wrapped by hand in a style the formatter rewrites. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters real changes and makes review harder. I want the affected sources brought to exactly the formatter's output, with no change in behaviour, log text or tests, so that a later formatter run leaves them untouched.

In this file, the refusal message in JudgeRequest and the two rejection messages in AssociationThread are LogLine calls whose split string literal is aligned under the opening parenthesis. The formatter prefers to break right after "LogLine(" and indent the literal and its arguments one continuation level. In the association details call, the RemoteImplementationVersion and RemoteImplementationClassUID Printable arguments sit on separate lines even though they fit on one, so the formatter joins them. None of this changes tokens. The literal pieces stay byte for byte the same, so the concatenated messages, the format specifiers and the argument order stay as they are, and the "tid, calling.c_str()" arguments still follow the first rejection message.

The same cause runs through the other sources. The WriteBlock signature and a WriteAll call get joined or re-broken at the column limit. The ScopedEnv if/else bodies move onto their own lines. Test assertions and the long regex get re-wrapped. I could hand-tune these into something prettier, but that only holds until the next formatter run. The point is to accept whatever the formatter emits, including its odd rendering of an empty-brace struct stat initialiser as "struct stat st {}" and the split "opened {\n}, named{}" declaration. These look unusual but mean the same thing, and fighting them would defeat the purpose.

Since nothing semantic moves, there is no new behaviour for a test to pin down. What I need to confirm is that everything still builds and the existing tests pass unchanged. That includes the log-line regex test and the ScpControl error-message checks, which compare against literal text that must not shift. After that, a second formatter pass over the tree should report no differences. Other files probably need the same treatment, so I run the formatter project-wide rather than only on these.